Opening a slideshow package takes memory in proportion to the picture count in its trailer. A large sparse file that claims an enormous count therefore forces a huge allocation before it is refused. Such a file should fail cheaply, with a clear message, and the reader's memory should stay bounded whatever the count. Reads should also not share one file position, so that several threads can read one package. When the file changes after opening, a read should fail cleanly. Separately, message text taken from a package needs a form that is fit for a terminal. Control bytes and invalid UTF-8 must not reach the screen raw, while accented and foreign letters should stay readable.

Open only checks that the index table fits in front of the trailer. After that it allocates a byte vector of four times IndexEntryCount(pictures) and reads the whole table into it. Then it copies every entry into a records_ vector that lives as long as the reader. The tableStart >= 0 test does little against a sparse file. A file tens of gigabytes long costs almost nothing on disk, yet it can claim a count whose table "fits" and still drive an allocation of gigabytes. Every read also goes through Seek plus ReadExact on the one TFileStream, so two threads reading the same package would disturb each other's position. Read trusts any record it is handed and does not check it against the data area.

The first guard is cheap. Offsets and sizes must stay below package::kLargestPackage, and a real builder keeps the whole file under the index's reach. So a file of kLargestPackage bytes or more can be refused right after the trailer-size check. The next guard looks at the two ends of the table before walking it. The first entry must have a positive offset, because the player engine always sits in front of the data. The last entry's offset plus size must equal tableStart. A forged count over a run of zeros fails at this point without reading much.

I could keep the records_ vector and just cap the count. But any cap is either arbitrary or still proportional to the count. I would rather not hold the index in memory at all. The full contiguity walk still has to happen so that damage is reported at open time. It reads the table in pieces of 8192 entries into one fixed buffer. It checks the range of each entry and checks that each offset equals the previous offset plus size. That sum is computed in int64_t so the uint32 addition cannot wrap. Afterwards I keep only tableStart_, engineSize_ (the first offset) and linkMenu_ (the last entry). PictureRecord then reads its one entry on demand through Entry, at kRecordsPerPicture times the picture plus which.

All reads go through ReadAt, which uses pread on file_.Handle(). It carries no shared position, so concurrent readers are fine. ReadAt retries on EINTR and treats a zero return, meaning end of file, as a read error, because a short file must not loop forever. Because entries are now read from the file as it is now, Read has to check offset, size and offset + size against tableStart_ again and refuse anything outside. Open resets pictureCount_, tableStart_, engineSize_ and linkMenu_ at the start and sets pictureCount_ only at the end. A failed Open therefore leaves PictureCount() at 0, and LinkMenuRecord keys its "no slideshow is open" check on that count. EngineSize in the header becomes a plain accessor.

For terminal output, printable ASCII passes through unchanged, and tab, newline and carriage return become \t, \n and \r. Any other byte that does not start well-formed UTF-8 becomes \xHH. Well-formed here means no overlong forms, no surrogates and nothing above U+10FFFF. The check narrows the range of the second byte according to the lead byte. C1 controls encoded as C2 80 through C2 9F become \u00XX, because some terminals obey them. The callers that print package messages still need a look so that they actually route through this function.

Tests should build sparse files of several gigabytes with forged counts, including one whose two ends look plausible. Each must throw EPackageError and leave PictureCount() at 0, without a large allocation. The text function should keep "Grüße, 東京" as it is. It should escape ESC, BEL, DEL and the line controls. It should also escape a C1 control, a lone Latin-1 byte, a truncated sequence and an overlong slash.